When the uploader is started with its standard input, output or error already closed, the test checks only that the run ends. It should also confirm that descriptors 0, 1 and 2 end up on /dev/null. Otherwise files the program opens later could take those slots and receive stray output.

The test endsWhateverItsStandardStreams starts the program under bash with a shell prefix taken from the test row, and then only waits for the program to finish or kills it after kRowLimitMs. That proves the run ends, but not where the closed standard streams point. If the program leaves them closed, the next open() reuses the lowest free descriptor, so a serial port or a firmware file could land on fd 1 or 2, and any later print would write into it. The fix in the program is to hold closed standard streams on /dev/null, and the test has to pin that down.

For rows whose shell begins with "exec ", where the prefix is what closes or redirects the streams, I wait until the simulator transcript shows "block 1 size". By then the program has opened whatever it needs and is still running. I then read the targets of /proc/<pid>/fd/0, 1 and 2 through QFileInfo::symLinkTarget and compare each to "/dev/null". I do this before waitForFinished, because after exit those links no longer exist. If the transcript wait fails, the assertion message reports the transcript.